When a librarian types a term into the reader box at the loan desk and that term matches more than one reader (for example, two readers with the same surname), the desk quietly shows whichever record the lookup happened to land on. The operator is never told that others exist and can end up lending to the wrong person. The desk should let the operator pick among the matching readers, show the one picked, and show no reader if the choice is closed without picking.

Today DespliegaUsuario looks the text up with engine::FindRecordByKey on UsersArea. If that finds nothing, it retries with NormalizeKey(text). On a hit it calls ShowReader(engine::RecordMfn(UsersArea)), so it displays whatever record the lookup left in the buffer. The lookup also leaves engine::Postings filled, and that is where the other matches sit, unused.

I want a FindReader helper that wraps the lookup. It returns 0 when the term has no postings, so the existing kNoSuchReader path and the normalized retry still work. Otherwise it copies Postings, sorts them and removes duplicates. I dedupe because one record can post the same term more than once, and it should not count as two readers. With fewer than two distinct MFNs it returns RecordMfn as before. With two or more it opens a FormEligeUsuario, created lazily and kept in a unique_ptr member like prestamo_libre_, and asks it to Choose from the list. If that returns 0, meaning the operator closed without choosing, FindReader returns -1. DespliegaUsuario must then return false without calling ClearReader, because "no such reader" would be the wrong message. When a reader is chosen, I read that record into UsersArea so the buffer matches what ShowReader displays and what later operations act on.

The header needs a forward declaration, the member, and the method. The form itself lives in a new reader_choice.h. The test should add a second reader who shares a surname. It should check that the list offers two entries, the second formatted as "Acosta, Zulema - DNI 40000001 - Docente", that picking one sets reader_mfn and the name label, and that closing the choice leaves the input showing and the name label hidden.